When a money field shows an amount stored in another currency than the current locale's, for example a dollar price on an order taken before the locale switched to Indonesian, typing into that field loses the stored currency. The typed number is read as the locale's currency, so 7.50 dollars can turn into 8 rupiah, and the upper limit is checked against the wrong currency. Typed amounts should stay in the currency the field already holds, with that currency's minor units and largest allowed amount. Typing must not silently convert or round old prices.

The edit that holds a document's amount seems to treat what is typed as an amount in the locale's currency. The decimal and group separators rightly come from the locale: under id_ID "100.150" is one hundred thousand one hundred fifty and "7,5" is seven and a half. But the currency, and so the number of minor units, probably comes from the locale as well, instead of from the Money the edit already holds. A dollar amount then becomes rupiah with no cents, and 7.50 is rounded to a whole number. The edit needs to keep the held currency and scale the typed value by that currency's minor units.

I would not convert between currencies or ask the user to choose one. A field that already holds an amount has a currency, and the user is only changing the number. So typing reads the number with the locale's separators and the held currency's precision. The upper bound belongs to that currency too. For dollars it is 10,000,000,000,000 (raw 1000000000000000 cents). For rupiah it is 1.000.000.000.000.000 (the same raw value, because rupiah has no minor units). Anything above the bound leaves the edit invalid, and the error names the limit and the typed value, formatted in the locale. A value such as 2^53 cents is the edge where reading through a double would start to lose cents, so it must be refused cleanly and never rounded into range.

Other places depend on this. A purchase line stored in dollars should keep its price, discount and total in dollars when only its quantity is edited. Order dialogs should total their lines in the lines' own currency and show an empty total, refusing to save, when the lines use two currencies. Adding raw minor units across currencies would give nonsense. Those dialogs need their own changes and tests. The edit's way of building a fresh Money from the text, whatever it is called there, also needs a look, so that it carries the held currency as well and does not fall back to the locale's.

The test should fix the locale, give the edit a held Money in the other currency, type into it, and leave the field. It checks the currency and raw amount of the held Money and of a freshly read copy, including the flag saying the text was read. It pins four cases: dollars under id_ID read with Indonesian separators, rupiah under en_US with no minor units, the exact largest amount for each currency being accepted, and the 2^53-cent value producing the exact too-large message and an invalid edit.